The DAO table should support the dataset's new one-call AppendRecord and InsertRecord. At present it gets no say in how a record given whole is written. An appended record must be posted with the recordset cursor after the last record. An inserted record must be tied to the record it goes before. Batch-mode bookkeeping must stay right whether the add succeeds or is cancelled. While at it, SortedBy and QueryDefParameters should also be readable and writable in stored forms under the names SortedByText and QueryDefParametersText. The table should also report its record size and allow handling of an open failure at load time to be overridden.

The base dataset is gaining AppendRecord and InsertRecord. Both go through BeginInsertAppend, set the field values and then post, with the post routed to a new InternalAddRecord hook. BeginInsertAppend now calls SetBookmarkFlag instead of writing BookmarkFlag directly. For an insert, it also hands the bookmark of the record it goes before to SetBookmarkData. TDaoTable overrides neither of these today, so a new record's buffer carries no Handle for its neighbour, and the table cannot react when a new record is flagged.

InternalAddRecord in TDaoTable stays small. When appending, it calls InternalLast, flags the buffer bfEOF through SetBookmarkFlag and then calls InternalPost. When inserting, it posts straight away, because the flag and the bookmark are already in place. I let InternalPost do the writing so there is one write path, and the add only positions the cursor. SetBookmarkData copies the Handle out of the bookmark only when there are at least 4 bytes, because an empty bookmark (no current record) must leave the buffer alone.

SetBookmarkFlag does more than store the flag. In batch mode with controls disabled, a bfEOF or bfInserted flag sets FPostInProgress. That mark must not outlive the record. If the add fails, the base cancels and no post follows, so InternalCancel has to clear it. InternalClose clears it too, so a table closed in the middle of an add reopens clean. I still need to check every reader of FPostInProgress to be sure that setting it earlier, at flag time, changes nothing for a plain Append or Insert outside batch mode.

Loaded currently opens through TApplication::Guarded. I am replacing that with a try block whose catch calls a new InternalHandleException, which by default calls TApplication::HandleException. The default behaviour should be much the same, but a subclass (or a test) can now take over reporting a streamed-open failure. The same idea of exposing overridable pieces gives GetRecordSize, which is the size of TDaoRecordBuffer plus CalcFieldsSize and backs the base's RecordSize. I am also adding Translate, which copies into dest when source differs from dest and converts through OemText only when FTranslation is on. The published list gets SortedByText and QueryDefParametersText, which use the same getters and setters as the existing list properties.

Two smaller changes touch the fetch path that every add ends in. InternalFillRecordData now writes straight into the buffer's TDaoValue instead of building a local string and moving it in. It uses value.AssignString for the plain case and keeps the errRecordDeleted check by setting a flag in an immediately invoked lambda and returning false after it. GetFieldData for ftString skips FitString when the text already fits the field size, or when the size is not positive. FitString only trims, so the result is the same.

A test should wrap TDaoTable with overrides of InternalAddRecord and InternalPost that record what each call sees. AppendRecord({3,"three"}) should report append true, post with flag bfEOF and Eof on the recordset, end in browse state, and leave "three" current. After First, InsertRecord({4}) should report append false and post with bfInserted away from the end. The stored IDs must then read 1, 2, 3, 4. A failing add, such as a duplicate key, should leave nothing written and no post-in-progress mark behind.